The parameter file reader accepts "nan", "inf" and overflowing exponents such as 1e999 as parameter values, and those non-finite numbers then flow into later calculations. Such a value should count as unreadable, exactly like text that is no number at all. Also, a file that ends early is read without complaint, and callers cannot tell that it was cut short or before which keyword.

Right now the reader's numeric extraction takes whatever `std::strtod` hands back and only fails when nothing was consumed. So "nan", "inf" and an exponent too large for a double all succeed. I'll add a `std::isfinite` check to the same failure branch. That way the variable is not assigned and `ok` turns false, and a non-finite value behaves like an unparsable one: the variable keeps what the previous line left in it. That matches the existing rule, so I don't need a new path. The pdb record reader and `parseReal` in the library reader get the same check, so no input route lets a non-finite value through.

For truncation, `read` currently just breaks out of its loop when a part is never closed and returns true. Callers can't distinguish that from a complete file. I'll keep returning true and keep everything read so far. On top of that, a member (declared in the header, which needs updating) will name the missing closing keyword, `info.closer`. It starts as "BOND", probably to cover a file that stops before its first part closes, and it is cleared only after every part closes. Tests should cover nan, inf and 1e999 in a parameter line, a file cut off in each part, and a complete file leaving the member empty.